Two keyboard behaviours in the toolkit are wrong or missing. A focused text field treats a letter typed with Ctrl held, such as Ctrl+K, as text and inserts it, although such combinations are meant as shortcuts. A message box can only be dismissed by clicking one of its buttons, and Escape does nothing. Wanted: Ctrl+letter combinations leave a text field's content and cursor alone, and Escape closes an open message box as if its last button had been chosen, reporting that choice like a click would.

The toolkit app tests drive the program with scripted taps and key events and compare the log it writes. TextFieldEditingKeys already checks that F1 inserts nothing and that Backspace at position 0 is a no-op, ending with "edit=Xcz cursor=1". ListsTabsScrollBarsMessageBoxAndTimers opens a box with Msg, answers Yes, and logs "box 0". Neither test sends a Ctrl+letter to the text field or Escape to the box. The text field probably takes any key with a printable character as input without looking at the modifiers. The message box probably acts only on clicks on its buttons.

For the text field I want to drop keys whose modifiers include Ctrl before the character is inserted, rather than keep a list of known shortcut letters. A shortcut can be any letter, and the app already binds Ctrl+T to a timer. Ctrl+K then changes nothing, and the field's result stays "Xcz" with the cursor at 1. I need to check that Shift still reaches the text path and that editing keys such as Home and Right still work while Ctrl is held, if that matters elsewhere.

For the message box, Escape should go through the same path as clicking the last button: focus returning to whoever had it, then "pressed box", then "box" with that button's index. I won't give Escape a separate close routine. Reusing the button path keeps the logging, the callback and the focus handover the same. In the test box the last button has index 1, so the log should read "box 1". The box has the keyboard focus while it shows, so Escape has to be handled there and not passed on to the window behind it.

In the tests, I add a Ctrl+K step before Home in the editing test, and the result must not change. In the box test, after "pressed go", I open the box again and press Escape. That expects "pressed msg", the focus-out and focus-in pair for the list, "pressed box" and "box 1". The Ctrl+T timer comes after it, which also shows that the Ctrl+letter shortcut still fires once the box is gone.